Progress reporting goes wrong at extreme ranges. A falling range whose difference does not fit in 32 bits, such as 0 down to INT32_MIN, is treated as a rising one. Over millions of rows, float drift can report end more than once. Per-row reports should always move upward, stay below end, and end exactly at end.

The Progress constructor computes the step from end - start - 1, done as unsigned 32-bit arithmetic and cast back to int32_t. When the true difference lies outside the 32-bit range, the wrap flips its sign, or turns it to 0 when it is exactly -2^32 (INT32_MAX down to INT32_MIN). For 0 to INT32_MIN the wrapped value is INT32_MAX, so step_ becomes positive and the accumulator climbs even though the range falls. I will form the difference in int64_t and convert that to float. The sign is then always right, and the single-precision divide stays as it is.

In Step, the cap takes the truncated accumulator only while it is below end_. Over very many rows, such as 1<<30 across 3,000,000 rows, float rounding can leave current at or below the last report, and once end has been reported the cap can report it again. A guard that skips the callback whenever current <= position_ makes every report strictly higher than the one before. For a falling range it also means no per-row reports at all. The tests should cover 0 to INT32_MIN, INT32_MAX to INT32_MIN, and the large-row case, and check strictly increasing values below end with a final end. Walk(0, INT32_MIN, 5) should produce exactly {0, INT32_MIN}.